When a run ends, the warehouses phase's row in the summary table shows the worker's raw closing line, something like `Stany: 6 : "long name",Serwis,Wszystkie`, cut to 60 characters with "...". One long warehouse name fills the whole space. The reader can't tell how many warehouses the run took or whether it took all of them. That row should instead give the number of warehouses, say when all were taken, and list as many names as fit, counting the rest. Other phase rows should stay as they are. The JSON summary should also record when the run ended, not only when it started.

For a phase without counters, `writeSummaryTable` currently writes `shortened(p.result, 60)`. That cuts the text and appends "...". For most phases the closing line is a short sentence, so this works. The warehouses phase is different. Its line is "Stany: N : " followed by comma text: an item containing blanks, commas or quotes is quoted, with inner quotes doubled. When the configuration names no warehouses, the worker adds "Wszystkie" at the end. Cutting that text by length shows quote marks and the first name or two, and says nothing about how many there are.

So I'll parse the line rather than just shorten it. `parseWarehousesLine` will require the "Stany: " prefix, then digits, then " :", with one optional following space. Anything else returns nothing, so "Usunięto: 3" or "Stany magazynowe..." are not mistaken for a list. After that I read quoted and unquoted items up to each comma, turning a doubled quote back into one. "Wszystkie" sets `all` and is not kept as a name. The number shown comes from the names I actually parsed. In the test line "Stany: 6 : …", four names plus "Wszystkie" give "4 warehouses (all)". I'll declare the parser and `WarehouseList` in the header so the test can check the parsed names directly.

Formatting goes in `warehousesText`. It produces "no warehouses" for an empty list, otherwise "N warehouse(s)", "(all)" when `all` is set, and then the names. Each name is capped at 28 characters with a "…", so one name can't take the whole width. The first name is always written. Each later name is added only if the text so far, that name, and, when names remain after it, a trailing " and K more" still fit in `width`. If some names are left out, the count is appended. The whole result then passes through the ellipsis cutter once more, so a narrow width still holds: at 30 the line ends "Centrum Logisty…".

That cutter, `cutWithEllipsis`, pads to `width - 1`, strips trailing blanks and appends "…". It returns an empty string for width 0. I'm not reusing `shortened` for this. Its "..." takes three columns, and the test expects "…". Widths are measured with `displayWidth`, which I expect counts characters rather than bytes. That matters with names like "Gądki" and "Poznań", and with the ellipsis itself, though it deserves a check.

`phaseResultText` picks between the two. For `Phase::Warehouses`, when the line parses, it uses the warehouses text. In every other case it falls back to `shortened`, so the other rows stay the same. Keying on the phase as well as the prefix means an unrelated phase whose line happens to start with "Stany: " isn't reformatted. The table call switches to it with the same width of 60. Separately, `RunReport` gains `endedAt` (the time the summary was made), and `writeSummaryJson` writes it right after `startedAt`. Whoever fills `RunReport` still has to set that field, and that code needs a look.

The test should check the parser on a line containing a long name, a name with doubled quotes, an unquoted name and "Wszystkie". It should also confirm the parser rejects non-warehouse lines. Then it should run `phaseResultText` over these cases: two names, one name (singular), zero, a long list at width 80 where the count appears, a width of 30 where the whole text is cut, and a plain line that must come back unchanged. For every case it should assert that `displayWidth` of the result stays within the width.